When a wait begins and no progress window is already open, the wait dialog shows the program's title as its caption instead of the caption used by the calculation's progress window. Every wait should carry the calculation window's caption, so the two dialogs look consistent.

Today ProgressoQt::Espera reuses an existing progress window when there is one: it saves the old label in rotuloAnterior_ and sets the new text. When there is no window, it builds a fresh one through JanelaProgresso, with TituloPrograma from base/contexto.h as the title. So the window's caption depends on which path runs. A wait that opens its own window is titled with the program name. A wait shown inside the calculation's window keeps that window's caption. The calculation window probably takes its caption from a shared constant. I am moving that caption into base/titulo_progresso.h as TituloProgresso, so both paths use one source and nothing is hard-coded a second time.

With this change, Espera no longer needs base/contexto.h. I still need to check that nothing else in this file uses it, and that the calculation window's construction now reads the same constant. In the test OTextoDaEsperaEstaPintadoQuandoAEsperaComeca, the checks run on both the calculation window and the standalone wait window. That test should assert that windowTitle() equals "Cálculo em Andamento" in both cases.